TapeSearch::search_file has grown into one long function. It checks the matchers, decides on slices, starts the prefilter worker thread, loads the file either streamed or read whole, checks the file's stamp after the join, and then looks at the candidates on the tape and keeps the buffers. This makes it hard to read, review and change one stage without disturbing another. The function should be split into smaller pieces that each do one job. Search results, error messages, the order of checks and the reuse of buffers across files must stay exactly as they are now.

Today search_file does everything in one body. It handles the directory and slice early returns, computes `sized` and `streamed`, and hints sequential reads. It then dups the descriptor and spawns a std::jthread that runs scan_open_file on a copy of the prefilter. After that it loads the input either through parse_file_streaming or through read_and_parse, cancels and joins the worker, compares stamps, and finally walks the tape. The worker setup alone nests an `if`, another `if`, a `try` and a lambda with its own `try`. The last stage touches `buffer_` and `tape_` directly. Nothing is wrong in behaviour. The trouble is the size and the nesting.

I plan to pull out three free functions in an anonymous namespace. The worker start becomes a function that takes the jthread by reference, together with `found`, `cancel`, the file, the prefilter and `collapse`. It returns early when the dup fails and swallows a system_error from thread creation, which is how the current code behaves. The streamed load becomes a function that returns the Result directly, so the caller's `if (out) … else …` reduces to a single assignment. Everything after the `!loaded` return becomes search_loaded, which takes the ParsedInput and everything it read from members. It also takes `buffer_` and `tape_` as `keep_buffer` and `keep_tape` references, so the small-file reuse still lands on the members.

I keep the jthread declared in search_file and not inside the helper. The lambda captures `found` and `cancel` by reference, so they must outlive the thread, and the join has to happen in search_file after loading. If the helper owned the thread, its destructor would join straight away and the worker would stop overlapping with the parse. Passing the jthread by reference keeps the comment true: the thread is joined on every way out, including a throwing allocation during the parse. The stamp checks also stay in search_file because they need `watch`, which only the streamed branch fills, and they need to run after the join. I leave the memory-budget and processor caching inline too, because it updates `available_`, `have_available_` and `processors_`.

For edge cases, the dup in the streamed path must still happen before `file` is moved into load_streamed, which the call order preserves. read_and_parse still receives moved-from `buffer_`/`tape_`, and search_loaded moves them back only when the whole read is smaller than kKeepBelowBytes. That is the same condition as before. Since `query` was only a local alias of `query_`, I pass `query_` directly.

The helpers are free functions rather than members, so they cannot reach private state. Every input has to be a parameter, which makes search_loaded's signature long but explicit. Since they are file-local, nothing outside this file needs to change. Other cleanups in the tree, like dropping an unused `root_kind` accessor, are unrelated to this split.

Tests should confirm that behaviour is unchanged. I want to cover matches found through the worker on a large file and through the in-thread scan on a small one, and a pipe or zero-size file. The input_changed messages for a file rewritten during the read must still appear, including the "Background read error: " prefix on a failed streamed parse. The directory error and buffer reuse across several small files should also behave exactly as they do now.